The chat completion client sits under an opaque name, "vgpt", that says nothing about its purpose. Code that uses it, including this file with its scene of prose and chats for the chat list, should refer to the client by a name that describes what it does. Readers should not have to guess what it is.

This file includes "vgpt/vgpt.h" only for the Chat struct. It uses it in makeChat, which fills UserText, FullText and From, and in the Scene's chats vector that feeds ui::ChatList. The client module is being renamed to completion, with its header at "completion/completion.h". Its entry point ExecuteWithOstrand becomes StreamCompletion. ChatList, ChatItem, the GUI tests, the benchmark and the pipeline tests all move to the completion namespace together. If this file kept vgpt::Chat, it would no longer match ChatList::UpdateChat's new signature, and it probably would not compile once the old header is gone.

I am choosing a clean rename over a namespace alias or a forwarding header. A shim would leave the opaque name alive and give the code two ways to name one type. Nothing changes in behaviour here. The code that builds the chats and the order of the Scene's members stay exactly as they are. The check is that this file and the GUI tests still build and pass without any change to their assertions.